Reading the editor code is confusing because the same name, "editor", means three different things. The form's accessor for the bound document is called `editor()`. The bound document's accessor for its cursor is also `editor()`. The window's page view is called `editor()` too. This gives chains like `form.editor().editor().InsertText(...)`. Give each of these a distinct, descriptive name so call sites say what they touch. Behaviour must not change.

Today `MainForm::editor()` returns the `BoundDocument` held in `editor_`. `BoundDocument` in turn exposes `editor()` for the cursor that receives `InsertText`, `Refresh` and `MoveToStart`. The window side also has an `editor()` that returns a `VistaPaginas`. So a line like `editor.editor().InsertText(".")` in `AbreModelo` reads as nonsense. Code such as `NormalizeBrackets(form_.editor().editor())` hides which object is meant. I'll name each layer for what it is: `bound()` on the form, `cursor()` on the bound document, and `vista()` on the window. I'm leaving the member `editor_` and the local variable names alone so the change stays a pure rename of accessors.

Since the names change, every caller has to move together, or the build breaks. That includes `JanelaPrincipal` (`FormCreate`, `AbreModelo`), the tab handling, the periodic recovery copy, `ShowSequence`, `AcoesDocumento`, `MainForm::AplicaModelo`, the template-copy helper and the field-catalogue test. The compiler will catch any place I miss. Nothing should behave differently. The existing test that inserts "Antes [[VICE PREFEITO]] " through the cursor and then uses the field list and tree should pass unchanged except for the new accessor names.